The archive tests carry more fixture state than they need. The fixed timestamp, the kept-recording base name and the keep directory sit in the fixture as separate members, even though only one test uses the base name. The helper that keeps the source file also demands a mutable archive, so a test cannot hand it a throwaway one. The result is wordy tests that build named archives just to call the helper once. I want these tests shorter and more direct, checking exactly what they check now, in line with the tidying going on across the other test files.

Today the `Archive` fixture holds `source`, `keepDir`, a `when` timestamp and a `base` string built from `keepDir` and `containing_app::recordingBaseName(when)`. Its `keep` helper opens the source, seeks to offset 1000 to show the copy starts from the beginning anyway, and calls `archive.keep(fd, when)` through a non-const `RecordingArchive&`. Only `WholePrivateCopiesUnderNewNamesNeverThroughALink` uses `base`. `ReportsADirectoryItCannotUseAndAnUnreadableSource` has to name two archive objects, `blocked` and `archive`, because a temporary cannot bind to a non-const reference.

I'll fold `source` and `keepDir` into one declaration and drop `when` and `base` from the fixture. The fixed moment 1700000000 goes straight into the helper's call, and `base` moves into the one test that needs it, computed from the same literal. The literal now appears in two places, so the comment about the fixed moment has to make clear the test's expected name depends on it. I'll move the "copied from the start whatever the offset" note up beside it. Changing the helper to take `const RecordingArchive&` lets the directory test pass `RecordingArchive(dir / "file/sub")` and `RecordingArchive(keepDir)` as temporaries. That only compiles if `RecordingArchive::keep` can be called on a const object, which I still need to confirm. If it isn't const today, it should be marked so.

The blocked case now checks `blocked.kept || blocked.error.empty()` is false, which is the same as the two old expectations but gives one failure message. That is acceptable here. The test must still pin down three things: an unusable directory reports failure with an error, a write-only source is not kept, and `keepDir` is left empty because the partial copy is removed.